When the audio device behind an open wave output or input disappears, for example because its sound server dies, the device objects do not notice it. The engine needs a way to learn that the device is gone, and which device it was, so it can report the loss or recover.

Right now CWaveOutDevice::Submit calls waveOutWrite and ignores the result, and the input side ignores waveInAddBuffer's result in the same way. The wave layer will mark a dead stream: every queued block comes back at once, and each later Submit answers MMSYSERR_NODRIVER. Our devices never look at that answer, so they keep feeding blocks into nothing. I check for exactly MMSYSERR_NODRIVER on each submit and set a sticky m_lost flag, which IsLost() exposes. That return code is the signal the lower layer defines for "device gone". Other failures such as MMSYSERR_NOMEM only mean the ring is full and must not count as a loss. Polling a separate device-status call would add work and a race, while the submit result arrives for free.

The flag has to be cleared in Open() after the handle succeeds, so that a reopen starts clean. In that same spot I also store the device name through WaveDeviceName, so the engine can say which device was lost even after the id list has been rescanned. For output the id passed is the one Open used. For input, a negative m_card maps to WAVE_MAPPER. Both the header and the input device need matching members. A test should kill a pulse server while blocks are queued in both directions, then check that every block returns and that later writes and buffer adds get MMSYSERR_NODRIVER.